Several test sources define file-local helpers and constants with very generic names, such as put, append, jpeg, slotBytes or readFolder, inside the same shared test namespace. When these sources are compiled together as one translation unit, which a unity-style build probably does, those names meet and clash or become ambiguous, so the test suite cannot be built that way. Each test file's helpers should have names that say what they do and don't collide with other test files, while every test keeps building exactly the same bytes and checking the same things.

In this file, an anonymous-namespace helper called put writes a byte string over a string at a given offset with text.replace. It is the workhorse for two fixtures. ddsHeader uses it to lay flags, height, width, depth, mip count, pixel-format fields, the cube caps bits, the DXGI format and the array size into a DDS header. rafHeader uses it to drop the version string at offset 60 and a run of big-endian offsets and sizes at 84 into a FUJIFILM RAF header. Other test files in the same orvicel::test namespace have a templated put that takes a span of bytes, and more helpers among them share short names: put16, append, jpeg, and constants like slotBytes and maxDepth. Anonymous namespaces in one combined translation unit are a single namespace, so these are redefinitions or overloads that can collide.

I'll give each helper a specific name rather than reaching for other fixes. One option is to wrap each file in a uniquely named inner namespace. Another is to leave the test files out of combined compilation. The first adds nesting to every file for no gain in readability. The second gives up the build mode altogether. A descriptive name also documents the helper better. Here that name is overwriteAt, which matches what replace does: it overwrites bytes.size() bytes in place and does not insert. The existing comment above it already describes it that way. The other files get names like putLittleEndian, exfatPut16, appendBytes, jpegWithApp1, readFatFolder and longer constant names such as folderSlotBytes and maxFatListingDepth.

Nothing about behaviour should move. Every call keeps its offsets and values. For example, the flag value 0x1007 with 0x20000 and 0x800000 OR'd in keeps its logic, and the RAF fields keep their order. le32, be32 and le64 stay as they are. I still need to check them, and anything else generic in this file, against the other test sources for collisions. I also have to rename every call site in each file, because a missed call could silently bind to some other file's overload once the files are combined.

No new test is needed. The tests that use these fixtures, such as the DDS and RAF header cases and AnalyseAstc, should pass unchanged. What I should confirm is that the test sources build both file by file and combined into one translation unit.